Tests of the started program window can only run under the slip kinds of the edition they were built for. We want a test to be able to start a fresh, interactive process whose edition offers a chosen set of slip kinds, so that behaviour that depends on the edition can be checked.

Right now `start()` calls `freshProcess()`, runs `slipwindow::startProgram` with no arguments and the name "quillory", and hands back `form1()`. It stops with `qFatal` if start-up ends the program. Nothing between the reset and the start-up lets a test change the edition, so the window always comes up with whatever `slipmodel::state().EditionKinds` holds by default. I want an optional initializer_list of kind numbers. When it is empty, the current behaviour stays exactly as it is. When it is not empty, I clear `EditionKinds` with `fill(false)` and then set each listed index to true.

This must happen after `freshProcess()`, because a reset would wipe it. It must also happen before `startProgram`, because start-up probably reads the edition. The kind values index the array with no bounds check, so a test that passes an out-of-range kind is a mistake on the test's side. I use a default argument rather than a second helper so that existing callers stay unchanged. A test should start the window with a single kind and check that only that kind is offered. It should also start the window with no kinds and check the edition's usual set.